The flying-camera key table and the camera tests spell keys as raw hex virtual-key codes (0x26, 0x51, and so on) with trailing comments to say which key is which. These should be readable named keys shared by the reader and its tests, so the two cannot drift apart.

Right now kFlyingKeys in the reader pairs bare numbers like 0x26 and 0x21 with a Motion and a step. Only the trailing comments say which key each number is. The tests repeat the same literals in their own kFlyingKeys array, in the per-key cases table, and in the VorlamSetKeyState calls. A typo in either place would go unnoticed, and anyone reading has to trust the comments. I want named constants in one shared header, plugin/KeyCodes.h, which the tests will also include. The reader uses kKeyUp, kKeyQ and the rest, and the comments become unnecessary. The values must stay exactly as they are, so the mapping of Up, Q, A, Down, Left, Right, PageUp and PageDown to their motions does not change.

The reader probably needs the same include, or to get it through its own header; I still need to check that. I'm not using an enum class, because VorlamSetKeyState and the test array take plain ints, and plain int constants fit there without casts. The existing per-key test already pins the behaviour. Each named key should still step the camera once per frame with the same translate or rotate, and Q with no path should still end at m[3][2] of -1.